Progress and warning messages from the engine always go straight to stdout and stderr through free functions. Callers embedding the engine, and tests, cannot capture, redirect or silence them. The page-processing code should report through a sink the caller supplies, while the command line keeps its current output.

Today log_progress writes a line to stdout and log_warning writes to stderr, both through write_line. log_page_warning formats its message with page_warning and then hands it to log_warning. Every deep routine calls these globals directly, for example image_cover, make_scan_editable, invisible_boxes, the drawings read in search_outlines, ink_in_boxes and strip_text_verified. That hard-wiring is the whole problem. I want a LogSink value that carries a progress callable and a warning callable and is passed by const reference. For the old behaviour I keep a single static instance, standard_streams(), built from two lambdas over write_line, so stdout/stderr output stays byte-for-byte the same. I drop log_page_warning. Callers write log.warning(page_warning(...)) instead, and page_warning stays as it is.

Every function that logs gains a LogSink parameter. In ink_in_boxes it goes before the defaulted dpi. All callers up to the entry point need threading, and I still have to check the entry points and any header declarations. A test should pass a recording sink and check that a failing page operation yields exactly one warning line with the page_warning prefix "    ! page N" and nothing on progress.